Building the trial placement during a ripple is slower than it needs to be when many clips are rippled. Every rippled clip is inserted into the placement map on its own, and each insert searches the map, so a large ripple costs an insert search per clip on every trial. Interactive dragging runs this repeatedly. I want the placement built faster, with exactly the same result as today: the changed clips as given, every other touched clip moved to its trial start, and, where several touched clips share an id, the last one touched kept.

Right now `placement` copies `changed` into `out`, then walks `trial.touched`. For each index it skips clips whose id is in `changed`, copies the clip, sets `start` from `trial.start`, and calls `out.insert(c.id, moved)`. Each of those inserts is a keyed search in the map. Because inserting overwrites, when two touched clips share an id the later one in `touched` ends up in the result. Whatever replaces this has to keep that behaviour.

My plan is to build the map in key order and always append at the end. If the entries arrive sorted, `insert(out.cend(), key, value)` with the end hint needs no search. So I gather the touched clips not in `changed` as (id rank, position in `touched`) pairs and sort them. I then merge them with `changed`, which I walk in its own key order: before appending a moved clip, I append every `changed` entry whose key is smaller. Whatever is left in `changed` goes on at the end. Duplicates resolve naturally. Pairs with equal rank sort by position, so I skip any pair followed by one of the same rank, and the last-touched clip is the one kept. I reuse a mutable `m_order` buffer so the sort order is not allocated afresh on every call.

I could sort on `QUuid` directly, but comparing full uuids inside every trial's sort costs more than it needs to. Instead I give each distinct id an integer rank once. The rank sits at the id's first index via `m_first`, so clips sharing an id share a rank. To compute ranks, I sort tuples of variant, `data1`, `data2`, `data3`, and the eight `data4` bytes packed big-endian into a `quint64`. This should match QUuid's `operator<`, which compares variant first and then the fields in turn; I should confirm that against the Qt version in use. If the ranks ever disagreed with the map's order, the end-hint appends would silently produce a wrong map. The rank cache is reused while `m_rank.size()` equals `m_clips.size()`. Whether the clip list can change without its size changing, and whether wherever the index is rebuilt clears `m_rank`, still needs a look.

A test should compare the new output with the old insert-each-in-turn result over random trials. It should cover touched clips with duplicate ids, touched clips that are also in `changed` (the `changed` version must win), `changed` entries whose keys sort before, between and after all the moved clips, and uuids that differ only in variant or only in late `data4` bytes, so the rank order is checked against QUuid's.